The web page can play a chosen or seeded match, but it cannot join the live channel that the desktop program offers with --live. On that channel everyone sees the same match at the same moment. A visitor opening the page with ?live should land on the match airing now, at its current point, and the page should go on to the next match when it ends.

The page's C++ core reaches the browser through the declarations in this header. Today that bridge covers the address parameters, links, moments, the voice and a notice at the end. Nothing on it asks whether the channel is wanted. Nothing reads a clock that agrees with the site's, and nothing tells the page that it is tuned in or that a channel match is over. The channel depends on wall-clock UTC, and a visitor's device clock may be off. So I want the page to check its clock against the site's once and then give a corrected time. The core has to wait for that check before it picks the match that is on air.

I declare five functions next to the others, implemented in live.js. web_live_asked reports ?live. web_live_clock blocks until the check is done. web_live_now returns corrected UTC in clock steps since 1970, as a double. web_live(code) announces the tuned match. web_live_next asks for the next match after full time. In main, ?live then goes through tuneIn instead of the normal open. On the channel, endProgram calls web_live_next unless the viewer left. A test should check that a match ending about an eighth of a second early still counts as over, so the channel moves on and does not reopen the same match.